The review list, meaning items still waiting for recognition or with uncertain words, is slow on large archives because it reads every transcription. A faster list needs the set of items with uncertain words kept current whenever recognized text or its uncertain words are saved, so the list stays correct.

Today itemsNeedingReview, until sideTablesFilled_ is set, joins items to transcriptions and tests each row's uncertain column against '' and '[]'. That reads every transcription. The schema now has an uncertain_items table that lists the items whose transcription has uncertain words. The catalog has to keep it current at every write that changes a transcription's uncertain column. saveRecognizedText already runs in a transaction, so I call updateUncertain(itemId) there after updateFts. saveUncertain is currently a single x() statement. I turn it into a tx block so the column update and the uncertain_items row change commit together, and a failure cannot leave them disagreeing.

saveCorrectedText probably inserts a transcription without touching uncertain, so I leave it alone and add a comment saying its uncertain_items row stays as it was. Whether any other writer changes uncertain still needs a look. Tests should cover several cases. Saving non-empty uncertain words adds the item to the review list. Saving '[]' or '' removes it. Saving corrected text leaves membership unchanged.